When two administrators change the daemon configuration at about the same time, one change is silently lost. Each run reads the config file at start-up and later writes its whole record back, so the second writer puts back old values for settings it never touched. A write should apply only what that run's own command line gave, over the file as it stands at write time. A setting given with the same value it already had still counts as given. If the file has become unreadable since start-up, it should be left untouched and the write should fail.

As I understand the write path, writeDaemonConfig serialises the in-memory Dargs record, which was filled by readDaemonConfig at start-up and then patched by the command line. There is already a lock around the file, and the emptiness check happens under it. The emptiness test relies on that. But the values that get written are probably still the ones read at start-up. So two runs that both read first and then write one after the other end with the second run's snapshot. Whatever the first one changed is lost. The lock keeps the writes from interleaving, but it does nothing about stale data.

The fix is to treat a write as a merge. Under the lock, I re-read the file as it is now, lay over it only the settings this run was explicitly given, and write the result. That means the record has to remember which fields were given, not just their values. I could compare each field to what was read at start-up and call anything different "changed", and the code invites that shortcut because the start-up values are right there. It is wrong, though. An administrator who sets backlog back to 100 while another sets it to 5 must win if they write last, even though 100 is what their run read. So "given" has to be recorded as a flag when the command line sets a field, separate from the value. The test helper give should go through that same path, so numbers like backlog and logQLen and strings like proxyUser and proxyPass are all marked.

After a successful write, the record should hold the merged result. The caller then sees what is really on disk, including the other writer's changes, and not its stale snapshot. String fields need care here: replacing proxyUser or proxyPass with the merged value means freeing or reallocating correctly, so freeDargs still works afterwards.

There are edge cases. A run that gave nothing should rewrite the file with its current contents, not the start-up snapshot. Settings nobody gave, like logQLen in most of the cases, must survive the merge. If the re-read under the lock fails because the file is now malformed, I must not fall back to the start-up values. That would overwrite another process's file with old data. Instead the write fails with the parse error, -6008 is what the test expects, and the file keeps its bytes exactly. A missing or empty file should probably still be written as before, and the existing emptiness behaviour under the lock has to be kept. Any other callers that build a Dargs without going through the command line may need a look to see whether they mark fields as given.

The tests should pin down several things. Two records are read from the same base file, each is given its case's settings, and both are written in order. Then the file must contain every change that the later run did not overwrite. The cases cover different fields, a password plus a number, a second run that gives nothing, and the same field from both runs where the later one is given its start-up value and must still win. I also check that the second record holds the written backlog and proxyUser afterwards. Separately, a file corrupted between read and write must stay byte-for-byte the same, and the write must return -6008.